Contact finding with indexed search is slower than it should be on meshes with many coplanar neighbours. For every coplanar candidate face, the code builds the full projected polygon before it checks whether the two faces' bounding boxes are even close. It also recomputes the current face's box on every candidate. Most candidates are rejected by that box check, so this work is wasted. I want the cheap rejection to actually be cheap, with exactly the same contacts reported as before. That includes faces whose boxes only touch, which must still be skipped.

Today `find_cell_contacts` loops over candidates for each face. Once planes coincide, it lazily projects its own face, then always calls `project` on the other face to build a `Polygon2D`. Only after that does it ask `cannot_overlap`, which calls `rectangle_of` on both polygons, returns false for non-finite boxes, and tests whether the boxes at most touch. So the own-face rectangle is rebuilt per candidate, and a polygon is allocated for every candidate, even ones the box test throws away.

My plan is to compute the own face's extent once, right where `own` is first projected. I also want to compute the other face's extent straight from its vertices. A small helper can run `project_point` over the face's indices with the frame's origin, u and v, and accumulate into a `Rectangle2D`. The polygon is built only once the boxes fail the apart test. I'm choosing this over caching projected polygons per face, because a polygon's frame depends on the current face, so a cache wouldn't be reusable. The separation test becomes a method on `Rectangle2D`, since it is a pure rectangle question. The comment about monotone rounding moves to the call site.

Two things need checking. First, `projected_extent` must produce the same box as `rectangle_of(project(...))`. If `project` does anything beyond `project_point` per vertex, such as rounding or dropping duplicates, the pruning could differ, so I need to look. Second, `apart_from` must keep the old guard: a non-finite extent, such as from an empty face, must never count as apart. Tests should show that indexed and brute-force search give identical contacts. They should also confirm that faces whose boxes share only an edge are still pruned, and that degenerate faces are not wrongly skipped.